The virtual-table tests have grown repetitive and sometimes hide why they fail. Fixture setup builds its tables with raw ODBC calls, and when a statement fails it does not say what the server answered. Two tests repeat the same column-reading code. Trace-count checks sit inside "only if tracing" branches. Two tests overlap on how entry names are spelled.

I want shorter tests that cover at least as much as today. A failure in setup should print the server's messages. Each behaviour should be checked in one place, so the suite is easier to read and trust.

Today the fixture's setup connects and allocates a statement handle by hand. It then runs four statements one at a time through SQLExecDirect, each guarded by a bare ASSERT_TRUE. If the server rejects one, the test reports only that SQL_SUCCEEDED was false and says nothing about the reason. The library already has rv_CallStatement, which runs a script on a connection and fills a caller's buffer with the server's messages. I can hand it the four statements as one script separated by CRLF, expect it to return 1, and stream the errors buffer into the failure. That tests setup through the library's own path and makes a broken setup readable. The scripts tests already use the same call, so the suites stay alike.

Reading column a is written twice. Column_a loops with DB_GETFIRST and then DB_GETNEXT. TablesStepBothWaysAndByNumber has its own a_of lambda, which returns -1 when a fetch fails. I'll lift the lambda into a static helper A(table, code) that sizes its own record buffer, and build Column_a on top of it, stopping at -1. That is only sound because no stored value of a is -1. The data is 1, 2, 3 in t and 5 in the quoted table, so I'll state that assumption in the comment.

In the stepping test the code-0 call to _vt_GetRec still needs a raw buffer, so a record vector stays there, declared just before that call. It checks that code 0 returns 0 and leaves the cursor where it was. Every other fetch in that test goes through A.

Three places wrap trace counts in "if (!trace_.empty())". For FailedConnectsAreNotCached I'd rather state the expectation outright: Calls("SQLConnect") is 4 with a trace and -1 without one. The two balance checks, SQLAllocConnect against SQLFreeConnect and SQLDriverConnect against SQLDisconnect, can drop the guard, since both sides agree when there is no trace. All of this leans on Calls returning -1 when tracing is off. I need to confirm that in its definition before relying on it, or the untraced runs will start failing.

Two tests both claim that every spelling of an entry name reaches one connection. One covers table names and a section's CONNECT, the other covers rv_LockVtDsn with trimmed blanks, tabs and CR. I'll fold the lock loop into EverySpellingOfAnEntrySharesItsConnection and widen its comment to name all three routes. The counts change because the lock now runs after the tables have been closed. At that point the count stands at one connect and one disconnect. Locking "s" again opens a fresh connection, giving two connects and one disconnect. Unlocking seven times, the first lock plus six spellings, should bring it to two and two. Those counts are what the merged test must pin: one new connection for all spellings and exactly one disconnect when the last lock goes.

Alongside this, the scripts tests gain Runs-style helpers. The host programs' Check and Bytes move into a shared header, and a table-definition helper replaces a local deleter. None of that touches this file beyond the shared use of rv_CallStatement. I'll rebuild and run the suite both with and without a trace configured to be sure the unguarded checks hold.